The origin text the Mac shell builds from a frame's security origin is compared against the origins the caller rule accepts. Today it follows only "scheme://host[:port]" or "null", and nothing says it writes an origin the same way origin_of does. A frame reported as "HTTPS", "Team.Example", port 443 should read "https://team.example", the same text the rule holds. Schemes other than http(s) should give empty text rather than a made-up origin, so that they never match. The header comment and the tests should say and check this.

origin_text takes WKSecurityOrigin's protocol, host and port, where port 0 stands for the scheme's default. Its header comment promises "scheme://host[:port]", or "null" for a page made from HTML text. The caller rule compares this text with origins written by origin_of, so any difference in form counts as a mismatch. The current tests cover lowercase https, IPv6 hosts with and without brackets, and the about, file and empty cases that give "null". None covers mixed case, an explicit default port, or a scheme outside http(s) other than about and file. Those are the cases where the text is most likely to differ from what origin_of writes.

I want origin_text to produce exactly what origin_of produces, not a second, similar form. So I rewrite the header comment to say so: "scheme://host[:port]" for http(s), "null" for a page without a network origin, and empty text for any other. Empty text is the right result for an ftp frame. It cannot equal any allowed origin, and a caller can tell it apart from "null". I need to check that the implementation lowercases the scheme and host and drops a port equal to the scheme's default. Probably the simplest way is for it to go through the same normalisation origin_of uses, rather than repeat that logic. If the two are kept separately they can drift apart again.

The edge cases are these. Port 443 given explicitly under "HTTPS" must come out with no port. An IPv6 host must keep its brackets whether or not they were supplied. "about", "file" and the empty protocol must still give "null", and the ftp check must not catch them first. A table case "HTTPS", "Team.Example", 443 expecting "https://team.example" pins the case folding and the default-port rule together. An "ftp" case expecting empty text pins the other-scheme rule.

While editing these tests I also rewrap the long lines to the project's column limit. That covers the EDIT menu table, the network-failure cases and their loop, and similar lines in the neighbouring Mac test files. Those edits only change formatting.